A device record's fields are read in several places, each by its own rules, and the rules disagree. An id of 7.0 counts as device 7 when the headless run looks a record up. The sync's state file, though, only accepts a JSON integer, so the same terminal gets no id there. Address and port checks live only inside the sync. I want each field of a device record read once, under one rule, so that every use agrees. That means the lookup, Auto Sync's task naming, the state file, the log label and the failure reasons. The existing failure wording and the port default should stay.

Today sync_device takes the raw Json of a device record and works out each field itself. It gets the address with text_or, and the reason the address is unusable from missing_address. The port comes from terminal_port, which returns default_terminal_port when `port` does not count as true and otherwise throws Error for a port that is not a whole number or lies outside 1 to 65535. The id comes from state_id, which accepts only `is_number_integer`. Meanwhile the headless lookup's is_number_id accepts any non-boolean number equal to the wanted id, so 7.0 matches 7. A record found by id can therefore have no id in its state file or its log label. That inconsistency is the cause, and further small readers in other callers could probably drift the same way.

My plan is a DeviceRecord type in the service documents, built by read_device_record, that reads every field once. The id is read as an integer or a finite float without a fraction, within 64 bits, with id_fault saying why not. The address comes with address_fault and the port with port_fault. The record also keeps port_text as the record gives it, for the heading. The other route would be to make state_id and is_number_id agree by hand, but that leaves the rules scattered, and the next reader would drift again.

sync_device then becomes thin. The address comes from `device.address.value_or("")`, and port_text shows the number in use or the raw text. The failure is the address fault if there is one, else the port fault. That keeps today's precedence, where a port error only surfaced when the address was fine. The log label and the StateRecord take `device.id` directly. sync_session gets `*device.port`, which must only be reached when the port fault is empty. That means read_device_record has to guarantee a port whenever port_fault is empty, default 4370 included. With that, the port reading, the default constant and state_id all leave this file. terminal_port goes from the header, and callers of it need a look.

The edge cases sit in the id and in text. An id of -0.0 should read as 0, and 7e0 as 7. An id of 1e300 or 18446744073709551615 is a whole number but too large. A string "7", true or [7] is not a whole number, and a missing or null id means the record has no id. Non-string fields shown as text are dumped with the replace error handler, so bytes that are not UTF-8 cannot make the reading throw. The fault texts reuse the existing words, such as "the terminal's address is missing: " and ": outside 1 to 65535", so the activity log reads as before.

Other code has to follow. sync_all takes a vector of DeviceRecord. run_sync_process gains a DeviceRecord overload, and I keep the Json overload, which reads the record first, for callers that still hold JSON. The sync header must include the service documents header. find_device_record should return a DeviceRecord. settings_records and Auto Sync's task naming probably need moving onto it, with "Unknown Device" for a record it cannot name.

Tests should pin down a table of ids: each JSON text, the number or none, the exact fault, and that device_id_number and find_device_record agree with it. The lookup test should check the found record's name and id. A second table should cover the address and port faults and the defaults.